A LIKE filter that carries an explicit ESCAPE clause, such as recid like '5\%%' ESCAPE '\', is rendered with the escape character bound as a parameter. On SQLite that stops a prefix pattern from being answered through an index range, so escaped prefix searches are slower than unescaped ones. Escaped LIKE filters should keep using the index where the backend allows it, and still behave correctly on PostgreSQL.

Today the LIKE rendering sends the pattern as a parameter either way. When the comparison has an escape character it writes "? ESCAPE ?" and also binds the escape. Without one, it writes a bare "?", plus ESCAPE '' on PostgreSQL to switch off its default backslash escaping. SQLite treats a prefix pattern as an index range only when the escape character is a literal in the statement, so the bound form loses that. I'll write the escape inline when it's a single printable ASCII character, code from 0x20 up to but not including 0x7f, and keep binding anything else, since a literal is only trusted in that range. The single quote needs doubling, which gives ESCAPE ''''. I'll only look at the first character of cmp.escape. The escape parameter goes on the list only in the bound case, so the inline case has one fewer parameter.

The existing test expects "ILIKE ? ESCAPE ?" with two parameters. It now needs to expect "ILIKE ? ESCAPE '\'" with the pattern as the only parameter. I'll add cases for a quote escape rendering as ESCAPE '''' and for é staying bound as ESCAPE ? with both values as parameters. The PostgreSQL no-escape case with ESCAPE '' keeps its current expectation.